Dropbox sign-in (and the shared browser sign-in sheet) builds its own modal wait window over whatever widget the caller hands to start(). Sign-in logic should not depend on widgets. Today, without a widget, there is no wait to cancel, and a browser that fails to open ends the sign-in instead of offering the address. Report the wait, the address fallback and start failures to an observer that can cancel, and let the UI decide how to show them.

Right now DropboxSignIn::start takes a QWidget* controller and builds a SignInWaitDialog over it. It wires the dialog's cancelled signal to cancel() and shows the authorize address when the browser won't open. When there is no controller, a failed browser open cancels the loopback and fails the sign-in. When the sign-in cannot start, a one-off dialog shows the problem. BrowserSignInSheet does the same through begin(presenter) and exposes dialog(). The cause is that presentation lives inside the sign-in classes. I'll give both classes a non-owned SignInProgress at construction, held in a QPointer, and drop the widget parameters, so start(Done) no longer takes a widget. I'm not passing the progress per start() call, because then the cancelled connection would be made and unmade on every start.

DropboxSignIn connects SignInProgress::cancelled to cancel() once, in the constructor. start() calls wait() before opening the browser. If the browser won't open, it logs a warning and calls offerAddress(authorize) rather than failing. A start failure goes through progress_->fail. The destructor and finish() call end(). Since one progress may be shared, the sheet keeps a waiting_ flag so a cancel only closes the sheet whose wait is on, and endWait() ends only its own wait. Callers of start and begin, and the places that construct these classes, still need updating. Tests should pin that cancel from the progress ends the sign-in as cancelled, that a browser failure offers the address and keeps the sign-in pending, and that a missing app key reports fail then an error result.